Scroll stitching goes wrong on tables whose rows look the same except for a short number in one cell. A ledger is one example: fixed-height rows, rules through the middle, a coloured separator and a run of empty rows. When the page is scrolled back up, the grab no longer shows the end of the image. The stitcher then picks a place a whole row-period or more away from the true one, and the image comes out wrong. Repeated table rows should be stitched where they truly join, including after scrolling back.

Today SearchFrame walks key rows from the image's end upward. For each key row it evaluates the candidate places, keeps those that qualify, and lets the first key row that yields any qualifier decide among them. Confirms allows a place to qualify by setting aside up to two blocks of disagreeing rows, treating them as content that changes by itself. In a ledger, rows that lack the number (and the empty or ruled rows) propose places whole periods away. Their few disagreeing rows, the numbers, fit inside two blocks, so the wrong place qualifies. When the page has gone back up, the first key rows propose only those wrong places, and one of them wins.

My fix is to record on Place when it qualified only through setting aside; Confirms sets that flag, so its parameter can no longer be const. Such a place should not end the search at once. The search keeps asking key rows up to a range higher, bounded by a horizon, and the true place gets proposed along the way. The king is then tracked incrementally across all qualifiers, so the best overall wins. I prefer this to making the set-aside rule stricter, because that rule is still needed for content that really changes, such as clocks or counters. A clean place, one qualifying with nothing set aside, can still decide immediately as it does now.

The test extends the repeated-rows test with a synthetic ledger. It has 27-pixel rows, hashed numbers in the first cell, a rule, a separator and eight empty lines. The moves scroll randomly, include back-ups of 40 to 179 pixels, and sometimes advance by exact multiples of the period. Offsets beyond the content are trimmed before ExpectFollows checks that the session follows every offset.